The end-to-end tests drive child programs in two different ways. This test fixture launches the simulator and varnelctl through its own spawn helper, which sends each run's output to numbered files in the test directory. The monitor test uses a separate child-process helper. Having two helpers means duplicated process handling and two separate sets of behaviour to keep working. The tests should share one child-process facility from a common support location, and that facility should let a test wait on either stdout or stderr. Every existing test should behave as it does now, with the same limits and the same assertions.

Right now the fixture builds each process with SpawnedProgram. It passes argv along with file paths in dir_: the simulator gets a "simN" output file plus sim.err, and each varnelctl run gets "ctlN.out" and "ctlN.err". The counters sims_ and runs_ exist only to keep those names unique. Timing goes through e2e::SteadyTime and e2e::msSince, and the traffic log is read with e2e::fileText. The other test includes a plain "ChildProcess.h". So the suite carries two process abstractions, and this fixture depends on several small e2e helpers.

I'm switching to testsupport::ChildProcess from support/ChildProcess.h, constructed from argv alone. That drops the per-run file paths, so sims_ and runs_ go away too. Where the simulator's first line was read with firstLine, I now use outputLine(kStartLimit). The slave path is printed on stdout, so a stdout-specific name makes the intent clear. Elapsed time becomes a duration_cast to milliseconds over ChildProcess::Clock. That way there is a single time source and e2e::SteadyTime is no longer needed. e2e::fileText is only used for traffic.log, so I'm putting a local fileText in the anonymous namespace, built on ifstream and ostringstream. I could instead add a file reader to the support library, but the traffic log is written by the simulator and has nothing to do with child-process plumbing.

Some details need care. The simulator might start but never print its terminal. outputLine has to return an empty optional in that case, so that the existing ASSERT still reports sim_->err(). That means ChildProcess must keep capturing stderr even though no file is given. varnelctl still calls wait(kRunLimit), then the EXPECT on timeout and stop(). stop() after a normal exit has to be harmless. fileText returns an empty string when traffic.log is missing, which matches what the count-based checks expect for a run with no traffic. The link_ check and the "/dev/" prefix check stay as they are.

Beyond this file, the monitor test changes its include to support/ChildProcess.h and uses testsupport::ChildProcess. Its waitFor calls become waitForError, because varnel writes its status and sensor lines to stderr. The build probably needs the support directory on the include path, and SpawnedProgram can likely be deleted once nothing uses it. After that, the whole suite should pass unchanged. That covers the simulator handshake, the varnelctl exit codes and elapsedMs, the traffic-log counts, and the monitor's stderr waits, with the same timeouts as before.